When an experiment ends, nobody learns whether the deprivation unit's motor actually stopped. The motor off is posted and the unit is deleted at once, which cuts short any wait for its reply. The acquisition unit's TTL line is treated the same way: the off level is sent once, and only a failed send is logged. A unit that answers but is still at the wrong level goes unnoticed. An external device left running, or a motor still turning, is a real problem for the animal and for the data. The end of an experiment should confirm both and report plainly when either is not known.

Today EndExperiment takes the buffer mutex and stops the timers. Still under that lock, it calls DetachDeprivationUnit, which turns the motor off, unregisters the packet callback and deletes the unit, all under unitsLock_. Deleting the unit lets queued commands go out, but it cuts short the wait in progress. So the motor off's answer is thrown away almost before it could arrive. Only after that does the running branch wait for scoring and call SendTtlOffLevel. That function sends one waited SetTTLOut through TtlOutput::SendOffLevel and logs a line only when the result is not kPodOk. A reply that arrives but leaves the line at some other level is never checked.

I want the two waits to overlap rather than run one after the other. So I split the detach into TakeDeprivationUnit, which still turns the motor off and unregisters the callback under unitsLock_ but hands the unit back instead of deleting it. DetachDeprivationUnit becomes a thin wrapper that drops the unit, for callers who don't care about the motor off. EndExperiment keeps the unit it took. When nothing was running, it drops the unit straight away, since no end report waits on it. When acquisition was running, it keeps the unit alive through the scoring wait and the TTL work. Then it calls WaitForMotorOff, stores the answer in lastMotorOff_ (cleared first), and only then deletes the unit and the acquisition. The motor off went out first on the unit's own sender, so its reply has had the whole TTL exchange to arrive. Making the motor off a waited command on its own, before the TTL, would instead add the two timeouts together.

For the TTL I use TtlOutput::EndAtOffLevel. It writes the off level, then asks the unit for its level with a waited ReadTTLOut. If the answer differs from the off level, it writes and asks once more. The report records the level first reported, whether the write went out, how many sends were made, and how the question ended. DescribeOffLevel turns that report into a log line, or an empty string when all is well. Cases to handle: a timeout on the question, a cancelled end, a write that could not go out, and a level fixed by the second send, which is still worth a line. On the motor side, a Rotavex unit already marked as not answering still gets one short wait for the motor off.

Tests should pin down several things. A unit that reports the wrong level gets exactly two sends, and the log says "twice". A timeout names the wait in ms. An end with no acquisition running deletes the unit without waiting. lastMotorOff_ carries a timeout or cancel result, which DescribeMotorOff phrases as "may still run". Whatever reads lastMotorOff_ probably still needs a look.